The event's `m_state` is only marked "guarded by m_mutex" in a comment. The mutex is a raw pthread_mutex_t that clang's thread-safety analysis cannot see, so nothing checks that the state is touched only under the lock. That guard should be checked at compile time, like the other synchronisation members.

Today the class holds a bare pthread_mutex_t with its own m_mutexReady flag. IsReady() ANDs that flag with m_conditionReady. The only record that m_state needs the lock is a comment, so a read or write outside the lock compiles silently. I want m_mutex to become the project's Mutex type, built with `{false}`, which I take to mean non-recursive. Its header calls it a capability for the analysis, so m_state can carry GUARDED_BY(m_mutex). Mutex presumably sets itself up on construction, so m_mutexReady goes and IsReady() checks only the condition. I choose this over AnnotatedMutex because the condition is a pthread_cond_t that needs the raw handle. WaitDeadline::Wait is changing to take Mutex& and REQUIRES it, so it can still reach the handle inside.

The .cpp still needs a look. Every pthread_mutex_init, destroy, lock and unlock on m_mutex must move to Mutex's own API. Every function that touches m_state under the lock needs that API, or a lock annotation, so the analysis sees the hold. The sibling event list class and EventWakeBlock get the same treatment. A test should pin down that Set, Reset and Wait, with manual and automatic reset, behave exactly as before. It should also pin down that a clang build with the thread-safety warnings stays clean.